The `check` command cannot tell whether an xdelta (VCDIFF) patch fits an image. Such patches name no source CRC-32, window pairs or block check. They only carry checksums of what they produce. Users want `check` to report a match or a difference for xdelta patches too, including the byte order in which the image fits, just as it already does for BPS, UPS, APS and PPF.

Today `runCheck` handles three cases. A patch with `PatchChecks::SourceCrc` and a named source goes to `checkNamedSource`. An image-block patch goes to `checkImageBlock` when its format has a block check. Everything else falls through to the pairs path. A patch whose checks are `PatchChecks::ResultChecksums` has none of these, so check has nothing to say about it. The engine side now offers `provenSourceOrder`, which dispatches to the format's `sourceOrderOf` (xdelta's `xdeltaSourceOrder`) and returns the byte order in which the image is the patch's source, or none. Rather than rebuilding or applying the patch in the CLI, I call that one engine function. The CLI then only phrases the answer.

I add a branch for `ResultChecksums` ahead of the image-block one. As in `checkNamedSource`, an image path that is not a file is reported as Trouble before anything else. That keeps it distinct from "differs", because the engine cannot tell a missing file from a mismatch. On a match I print the order with `shortName` and return Success. Otherwise I say the result lacks the carried checksum in any order and return Refused. Tests should cover a matching image in native order, a matching image in swapped order, a wrong image (Refused), and a nonexistent image path (Trouble).